The same days-since-1970 to civil date arithmetic is copied into at least three places: the scheduler, the file-time helpers and the calendar-time code. Each copy differs slightly in types and naming. All of them should share one calendar conversion, so a fix or a wrong edge case lives in one place. That shared conversion should be tested against the standard library's calendar.

Right now the scheduler's DaysFromCivil and CivilFromDays, the CivilFromDays in the file-time code, and DaysFromCivil and CivilFromDays in CalendarTime.cpp each carry their own copy of Hinnant's era-based algorithm. They use int, std::int64_t or LONGLONG. One copy computes the year as int(yoe) + int(era) * 400, which narrows earlier than the others. Nothing compares any of them with a reference. I'm putting one implementation in platform/civil_date.h, with civil::DaysFromCivil and civil::CivilFromDays returning a Date. The existing local functions become thin wrappers, so their callers and signatures stay as they are. Replacing every call site directly would be a wider edit for no gain.

The test belongs next to the scheduler tests. It walks 1600-day windows from several starting points and compares each day with std::chrono's year_month_day. The starts are near 0000-03-01 (day -719468), near 1601 (-134774), just before the epoch, around 2000 (10957), and far in the future (2932896). Together the windows cover the 400-year leap rule and negative day counts. Each result must also round-trip through DaysFromCivil to the same day.